The General preferences pane has nothing for video recording. Users cannot make the camera's programmable button start and stop a recording, and they have no place to choose whether recordings include sound, which microphone to use, or what quality to record at. The button's menu should offer a recording function, with help text that says a second press stops the recording. The General pane should also hold recording choices for sound, microphone and quality, so they are remembered. A microphone the user picked earlier should stay selected when it is unplugged, shown as not connected.

Today the pane's function menu has five entries, matched by FunctionCount = 5 and by the cases 0 to 4 in functionDescription. The form ends with the Drawing row. Each of those controls stores its key and then announces the new value. To add a sixth function, I append "Start or Stop Recording" to the combo box, raise FunctionCount to 6, and add case 5 to functionDescription with the text about the second press stopping it. The header comment that gives the range 0 to 4 becomes 0 to 5. Whatever reads the stored function index elsewhere, probably the application controller or the button handler, still needs a check that it maps 5 to toggling recording.

I could write the recording controls inline like the sound switches, but they belong together. The sound switch disables the microphone menu, and the microphone list has to keep a choice that is no longer connected. So I put them in their own widget, RecordingPreferences, built with defaults_, added as a "Recording:" row, and refreshed from loadDefaults() like the rest of the pane. Unlike the other controls, these choices are only stored, never announced, because the recorder reads them when a recording starts. The class comment needs to say so, and the pane exposes the widget through recordingPreferences() for tests.

Several edge cases need care. A stored quality out of range should read as the default, which is id 1. A stored microphone that is not present should appear as "<name> (not connected)" and stay current. The system default microphone comes first, with empty item data. Simply showing the window must store nothing. The test should cover all of this, along with the point that clicking the sound switch disables the microphone menu. It should also check that sound, quality and microphone are each written under RecordWithSound, RecordingQuality and RecordingMicrophone, and that nothing is announced. Finally, a fresh controller should read the values back, with the not-connected entry gone once the default microphone is chosen.